The EPS and Illustrator writers each have their own code for writing a contour's path. That code walks the points, maps each one to the page and, for spline contours, emits Bezier segments. The two copies differ only in how the dialect spells moveto, lineto and curveto and in how many decimals it prints. Having two copies means a fix made in one writer can easily be missed in the other. The path logic should live in one place that both writers use, and each writer's output should stay exactly as it is today.

Today the shared header gives the EPS and Illustrator writers a scale and a bounding box. PostScriptBoundingBox takes the transform and the PsScale separately and builds a local lambda that maps document points through ImageToWorld and then through scale.Apply. The writers probably repeat that same mapping when they emit paths, and each writes its own loop over the contour points and its own Bezier segment loop. The only differences between them are the operator text and the precision.

I want to name the document-to-page mapping once, as a small PsPage that holds the transform and the scale and has a Map method. The bounding box will take it in place of the separate transform and scale. The path writer will take a syntax description with decimals, plus strings placed before the first point, after the moveto point, after each lineto point and after each curve triple. I prefer a data description to a callback or virtual interface, because the dialects differ only in text and fixed strings are enough to express that. The writer uses CTextLine so the number formatting matches how the other writers format theirs.

Some edge cases need care. A contour with zero points writes nothing. A polyline moves to point 0 and draws lines to the rest. A spline takes its Bezier points from GetBezierPoints and writes segments while 3k+3 is still in range, so a trailing partial segment is dropped. Both writers and any other callers of PostScriptBoundingBox need updating to the new signature. A test should compare the EPS and AI output byte for byte before and after, for polyline, spline and empty contours.